Every time `isWindow` is asked about a foreign window, it opens a new connection to that window's socket and closes it straight away. A caller that polls for a window repeatedly churns the peer's listener. Repeated checks should reuse one connection while the peer keeps it open. A window whose socket is gone must still report as absent.

Today `isWindow` returns true for our own windows. For any other window it calls `connectTo` on `windows.pathOf(window)` with the send timeout, closes the fd, and returns whether the connect succeeded. Sends already keep connections in `connections`, so a throwaway connect is wasteful and hands the peer an accept for nothing. I want `isWindow` to check `connections.cached(window)` first. If a cached connection exists and its peer hasn't hung up, the answer is yes. Otherwise it goes through `connections.connectNew`, which keeps the new connection for later questions and sends. I still need to confirm what that call's extra arguments mean.

A cached fd alone isn't enough, because the window may have closed its end. So I need a non-blocking check, `peerHungUp`. It polls with a zero timeout for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL, retries on EINTR, and treats a poll failure as hung up. Unread bytes must not count as alive or dead; only the hang-up flags decide. The test should establish several things. Five calls accept exactly one connection. After the window closes that connection while still listening, a fresh one is accepted. After the listener goes away, the answer is false. A destroyed bus window reads as gone. The header comment on `isWindow` needs rewording to match.